If the program is closed from its main window while the settings window is still open, any language, skin or outline choice applied there is lost, because only closing the settings window itself saves the settings files. Quitting from the main window should keep those settings too.

Today Vazed::Form_Unload exports the layout workbook, but only if layoutLoaded_ is set. It then drops the instance lock and ends the program. The settings files are written only when the Nastroiki window's own close runs. With the settings window still open, a choice made there already shows in every window, but ending the program from the main window skips that close. The next start then reads the old files. I want Form_Unload to check ui::formLoaded<Nastroiki>() and, if the form is loaded, call its file-writing routine, so the files end up as a normal close of that window would leave them. I should not load the form just to write, since that would rewrite unchanged settings and load every other window as well.

The write goes before instanceLock_.reset() and endProgram, and it is separate from the layoutLoaded_ guard, because the settings have nothing to do with the workbook. Nastroiki therefore needs a public writeSettingsFiles, probably taken from its unload. A test should apply a language and a skin, close the main window, and then compare the files byte for byte with what the settings window's own close writes.